When a raw TCP client such as nc calls the telnet modem, it is still handled as a telnet peer. Any 0xFF it sends is taken as the start of a telnet command, and every 0xFF sent to it goes out doubled. Its bytes get corrupted in both directions, and our IAC sequences keep reaching it. A peer that never answers the telnet offers should get a plain byte stream both ways, having seen only the initial offers.

Today TelnetLink runs everything through libtelnet. Read hands each chunk to telnet_recv, and Send stages data for telnet_send, which doubles IAC. The header comment admits that a non-negotiating client "just sees a few negotiation bytes." That is fine for CR handling, but a raw client typing 0xFF loses bytes and receives doubled ones. I want the link to remember whether the peer ever spoke telnet. That means setting answered_ on WILL, WONT, DO or DONT, and also on a bare IAC command or a subnegotiation, because those are telnet too. Warnings stay ignored. Once the peer is declared raw, Read feeds the bytes straight to Decode so line-end handling still applies, and Send appends to output_ with no escaping.

The link itself does not decide when to go raw. The line owns the wait for answers with a deadline, drops that deadline as soon as answered() is true, and calls GoRaw when it passes. GoRaw must first Encode whatever is staged, because that data was written for a telnet peer. Tests should pin down that an answering client still has IAC doubled. They should also show that a silent client, once declared raw, passes 0xFF as is in both directions, its lone LF and CR LF each become one CR, and it receives no telnet beyond kOffer.